Several unit test files have drifted from the project's code formatting. Table-driven test cases are wrapped inconsistently, a few entries run past the usual line width, and trailing comments in aligned case tables sit a column or two off. Running the formatter over these files therefore produces a noisy diff, which makes real changes harder to review. I want these test files to match what the formatter produces, with no change to any test case, expected value or message text, so that future formatting checks come back clean.

The Prosa test file builds its cases as brace-initialized struct arrays. In the error-classification table, the "connection" entry is split over two lines even though it fits on one. In the failure-message table, "status unknown" sits on one long line, while "connection" and "timeout" are split in the middle of their fields. In the entity-type table, the padding after the first column is a space too wide. The layout was probably done by hand and never reformatted. Nothing about behavior is wrong; the source just does not match the formatter's output.

I plan to run the project's formatter, probably clang-format with the existing style file, over the affected test files and keep its output as is. I could wrap these spots in formatting-off markers to keep a hand-made layout, but that means more exceptions to maintain and a layout that drifts again. Tweaking the style options would reflow the whole codebase for the sake of a few tables. Accepting the formatter's choices is the smallest change that stays stable. Where a case does not fit on one line, the formatter puts each field on its own line, as it does for "status unknown", "connection", "timeout" and "key inside the address". Where a case fits, it joins it back onto one line.

The edge cases are about content, not layout. Each string literal has to stay byte-for-byte the same. That matters most for the redaction expectations, such as the "[REDACTED]" forms of the header and URL, and for the "\u..." escapes in the other tables. Adjacent literal concatenations, like the long unexpected-error message split across two string pieces, must keep their pieces in order. Trailing comments that explain a case must stay on that case's line. In a couple of tables the formatter packs two short cases onto one line, and the comment then sits after the second case. I want to check that this still reads correctly and does not attach an explanation to the wrong case.

The same pass touches the other test files: the label-check table, the merge, word-boundary and post-process tables, and the replacer and mapping-store tests. There the formatter also expands an if/else onto separate lines and rewraps some long call expressions. None of this should change what the tests assert. To check, I expect the tests to build and pass exactly as before. A second run of the formatter over these files should report no further changes, which is the property I want to keep.